Copying a picture into the images folder loads the whole source file into memory first, up to the picture size limit, and only then writes it out. Large pictures therefore cost that much memory at once. The target also exists, half-written, while the write is still going. The copy should work a block at a time. No reader should ever see a partial target. A failed copy, for example on a full disk, should leave nothing behind. A file already at the target must stay untouched. Tests should pin all of this down.

Right now `UntrustedFile::copy` calls `read`, which puts the entire source into one `QByteArray`. It then opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and writes in a loop. On a failed write, or one that writes nothing, it closes the descriptor, unlinks the target and reports "lässt sich nicht schreiben". The exclusive open already refuses a file standing at the target. The trouble is the whole-file buffer, and the fact that the real target name fills up in place, where anything listing the folder can see a partial picture.

Streaming alone would fix the memory but not the visibility, and a crash mid-copy would leave a truncated file under the real name. So I write into a hidden file beside the target and rename it over only when it is whole. I create that file with `mkostemp` on a name made of a dot, the target's name and a random suffix. It sits in the same folder, so the rename stays on one filesystem. Because the target no longer gets opened exclusively, I check it up front with `lstat` and report EEXIST with the existing "lässt sich nicht anlegen" text. The final step must still not replace a file that appears in the meantime. That part needs care when I finish the rename.

Several edge cases follow from streaming. I check the size from `fstat` against the limit before copying and refuse early with the "größer als … MB" text. I still count bytes while reading, in case the file grows past `maxBytes`. EINTR on read means retry. Any read or write failure goes through one abandon path, which closes both descriptors and unlinks the hidden file, so nothing is left. The header comment on `copy` must now describe the block-wise, hidden-then-renamed behaviour.

The test builds a 48 MB source out of 1 MB blocks. Each block is filled with a letter that cycles through the alphabet and has an 'x' at its own index, so a block written twice or skipped changes the SHA-1. That size presumably has to stay under `kMaxPictureBytes`; I should confirm it does. Around the copy I measure peak memory growth and require less than 12 MB, far below what a whole-file buffer would take. If the measurement cannot start on a platform, the test skips the memory check instead of failing.

For the full disk, I cap the process's file size at 5 MB with a scoped limit helper, so the write fails with EFBIG. The helper probably needs to ignore SIGXFSZ as well, or the process dies instead of seeing the error. Both helpers, for the file size limit and for peak memory, live in the test support folder. I need to check that they exist or add them. The expected error is built from `std::strerror(code)`, and it must match what `systemError` produces for the same errno.

After each row, I list the target folder including hidden and system files. A failed copy must leave it empty. A success, or a row where a file already stood there, must leave exactly `kopie.jpg`. In the standing case the file must still read "alt". In the success case the hash must match the source, and group and other must have no read permission. Together these pin down every promise in the new comment.